Storage summaries, record pages, rule-book binding, record refresh and the legacy migration all reach the repository databases through an implicit process-wide handle. That makes them hard to test in isolation and hides their dependencies. They should use a registry the caller passes in.

Today SummarizeStorage takes only the repository and calls openRepoScopedDB(repo). That open probably resolves the main database and per-repo handles through global state. Nearby code shows the same pattern: the refresh path calls database::MainDBHandle() directly, and MigrateLegacyBaseISOsOnce is handed a main_db pointer. Since openRepoScopedDB now takes a repository::Registry&, every caller has to be given one. I'll thread the registry through the call chain as an explicit first parameter rather than fetching a global registry inside SummarizeStorage. Fetching it internally would keep the hidden dependency, and tests could not supply their own registry.

The summary logic stays the same. A failed open still stops at Step::kOpenDB with the open's status, and root and db_path still come from the opened handle. Every caller of SummarizeStorage, probably an HTTP handler or CLI command, still needs a look so it passes the registry it owns. A test should build a registry over a temporary repository and check that root and db_path come from the database that registry opens. It should also check that a registry which cannot open the repository gives a kOpenDB failure.